The data-folder and plan-folder helpers in the dayloom namespace use capitalised names (DataFolders, FindDataFile, DataFilePath, WritableDataFile, ExpandFolder, PlanFolderFor). Nearby helpers such as addFolder and installedDataFolder start with a lower-case letter, so the code mixes two naming styles for the same kind of thing. Readers have to guess which form a function uses, and new code drifts further apart. These functions should follow the lower-camel-case convention like their neighbours, with behaviour left exactly as it is, and every caller and test updated so the project still builds.

These functions decide where the program looks for its data. DataFolders collects the existing candidate folders without duplicates. FindDataFile returns the first folder's copy of a named file, or an empty string for an empty name or when no folder has the file. DataFilePath falls back to the path beside the program so a "not found" message names the expected place. WritableDataFile picks a location beside the program or in the user's folder, seeding that folder once from a shipped copy. ExpandFolder cleans a typed folder, and PlanFolderFor falls back to DefaultPlanFolder when the folder is empty or relative. None of that logic needs to change. The only issue is that the names start with a capital while helpers in the same file, such as addFolder and installedDataFolder, do not.

I am renaming each function to lower camel case and changing nothing else: dataFolders, findDataFile, dataFilePath, writableDataFile, expandFolder and planFolderFor. The calls between them inside this file have to follow, as do the call to DefaultPlanFolder, which becomes defaultPlanFolder, and the declarations and comments in the header. The same pass covers other helpers that callers use, such as gridRowHeight, rowHeightFor, startHourCaption and toQFont. I could keep the old names as thin forwarding wrappers during a transition. These helpers are probably used only inside the project, though, and wrappers would keep both styles alive, so a clean rename that the compiler checks everywhere is better. JoinPath, and ProgramFolder in the header's default arguments, keep their current spelling in this step. Whether they should be renamed too still needs a look.

The risk is a missed call site, and the compiler catches that because the old names no longer exist. The default arguments on the declarations stay the same, so calls that leave out programFolder behave as before. The header comments name these functions in examples, such as the FindDataFile example returning a path under the system share folder, so the text has to change with them to stay accurate.

No test needs new assertions, because behaviour does not change. The existing tests just call the new names: lookup order, the beside-the-program fallback, the one-time seeding of a writable copy from a read-only shipped file, and the plan-folder cases for unset, trailing-slash, home-relative and relative input. If they pass unchanged under the new names, the rename is sound.